An edit box whose text is longer than the box shows the tail of the text instead of its beginning, unlike Windows, where such a box shows from the start. This happens whether the text is set before or after the form is shown. Long entries such as Japanese labels should show their opening characters.

Under Qt, a QLineEdit probably leaves its cursor at the end after setText, so a text wider than the box scrolls to show its end. The Edit wrapper hands text through to the line without putting the cursor back, so the view starts mid-text. There are two paths to cover. A box can get its text before the form is shown, when its native host may not exist yet and the text is probably held until a late host creates the line. A box can also get its text while it is already visible. Resetting the cursor to position 0 in only one of these would leave the other wrong. I also need to make sure putting the cursor at the start does not fire the change callbacks or break the path box's shown form.

The test makes two narrow boxes on one form. One gets its text before Show and the other after, each with a text too long to fit. It then reaches the underlying QLineEdit through ui::detail::LineHostOf(box->Impl())->Line() and checks that cursorPosition() is 0, naming the box when the check fails. That accessor lives in late_host_internal.h, so the test file has to include it.